The control test screen cannot create check boxes or radio groups. Its factory methods for them just abort, so no test can build or exercise those controls. Tests need to create them by name with a starting checked state or selected index. They also need to watch and log the checked and selection-change events, the way the other control events are already logged.

Today CreateRadioGroup and CreateCheckBox in CControlTestScreen are stubs that call std::abort. CreateButton is implemented and sits beside them. I'll follow the same shape: Make the control by name, configure it, Keep it, and return the holder. For the radio group, SetSelected with the requested index is enough. The check box is less direct: I set the Checked field by hand. When it differs from the default, I also call RefreshLook and OnCheckedChanged, so the visuals and the event stay consistent with a real toggle. When the requested state already matches, nothing fires. That means a test creating a box in its default state sees no spurious "checked" line. I still need to confirm what the default of Checked is and whether SetSelected itself raises SelectionChangedEvent.

The event log needs matching support: WatchChecked and WatchRadio subscribe to CheckedChangedEvent and SelectionChangedEvent. They log "checked 1/0" and "selected N" through new watcher handlers. Tests should pin down that creation with a non-default state yields the right state. They should also cover that toggling and selecting produce exactly those log lines.